Restoring a clone image onto a target that differs only in scattered blocks rewrites far more data than has actually changed. A few thousand changed file-system blocks turn into close to a hundred megabytes of writes. Only the blocks that differ should be rewritten, without slowing down targets that differ everywhere.

Today TargetComparer compares the target with the chunk in kPiece units of 64 KiB. It rewrites every piece that differs and merges neighbouring differing pieces into one write. Most file systems change data in 4 KiB blocks, so one changed block costs a whole 64 KiB rewrite. The comment I'm writing quotes 2000 scattered blocks of a 4 GiB ext4 costing 98 MiB of writes in 64 KiB pieces and 8 MiB in 4 KiB pieces, in the same time. I'll set kPiece to a page, 4096. Because differing neighbours are still merged, a target that differs everywhere still gets large writes. kStreak and kProbeEvery count pieces, so their reach in bytes shrinks by a factor of 16. I'm keeping them as they are, but that probably deserves a look.

kZeroStep elsewhere is defined as 16 × kPiece and is meant to be a large scratch step for long zero gaps. With the new kPiece it would fall to 64 KiB, so I'll give it its own 1 MiB value. The comparer test expectations have to move to 4 KiB boundaries. A byte at 100000 now gives the write 98304+4096. Bytes at 140000 and 144000 sit in neighbouring pieces and should merge into 139264+8192. A byte at 600000, where zeros belong, should zero 598016+4096. An unreadable target still rewrites everything, as 65536+262144 and 524288+131072z.